Each time DetalhesPorChave advances to a new row, it copies the row's key into a fresh string just to compare it with the previous key, even when the key is already text. This adds avoidable allocation to a hot path. The key check and its error message should keep working as they do now, without the copy for text keys.

Right now Avanca calls asString() on the first column of every row it reads. That builds a new std::string. The string goes to ComparaChaves against chaveCabeca_, is used in the OrdemInesperada message, and is then moved into chaveCabeca_. When the column is already text, the copy is wasted work. I want to compare straight from the value's own text through a string_view. Only for a non-text key do I convert into a local string that the view then points at, so the view never outlives its storage. The exception message needs a std::string, so I build one there, but only on that error path. chaveCabeca_ is assigned from the view, which can reuse its existing capacity. A move would not have done that, and it needs an owned string.

ComparaChaves has to accept a string_view, or at least convert one cleanly. I still need to check that. A test should feed both text and non-text keys, in order and out of order, and pin down that the comparison and the message text stay the same.